Saving a document through a symbolic link follows any link it meets. Wanted: a save refuses a link in a sticky world-writable folder, such as /tmp, unless the saver or the folder's owner owns it. This matches the kernel's rule even where that setting is off. A replaced file should keep its owner and group.

Today `CreateTemporary` takes only a mode, so the new file knows nothing of the one it replaces. I'll pass it a `const struct stat*` for the replaced file, null for a new one, so its owner and group can be kept as far as the saver may give them. The header only needs a forward declaration of `struct stat`. I'll put the kernel's rule in a static predicate on folder mode, folder owner, link owner and follower. That lets a table test pin the cases down without root: one's own link, the folder owner's link, a non-sticky folder, a folder not writable by others, and root given no exception.

I don't trust `realpath` or the kernel for the name to replace. Either may follow a link that the rule refuses. I'll walk the path one part at a time from an `O_PATH` folder handle, check each link against its holding folder, and return `EACCES` on refusal. A dangling link or loop at the end names the link itself. Tests need root to plant another user's link, as the name and as a folder on the way. The save dialog's overwrite prompt should also count dangling links.